A print job that runs past its deadline while its page is being drawn can still reach the printer. This happens even after the user has been told the report is late. Once the user has been told that, the page should be dropped instead of spooled, so nothing prints that the program has already said will not.

Right now RunPrintJob opens the page with system.openDocument(job.documentName, sent), measures and draws the job, and then checks deadline.passed() before handOver. That check comes too late, because the page device hands its document to the spooler as its painting ends, which is when the page goes out of scope. So a deadline that passes during drawing finds the spooler already holding the page. The deadline has to be known at the moment the page ends. I'll therefore pass the deadline into openDocument, and the page's ending can decide there: if the deadline has passed, drop the document; otherwise mark it sent.

The later deadline check stays as it is. I'll only extend its comment to say that a page ending late has already been dropped. Every PrintSystem implementation and the test fakes need the new signature. A test should pin down that a document given up on before its page ends never reaches the spooler.